The list of programs that bypass the tunnel still accepts entries that let out far more than one application. A user can list "/home", "/tmp", a mount folder like "/media", their own home or the folder above it, and every program kept there would skip the tunnel. Versioned interpreters, awk, dynamic loaders, debuggers and multi-call programs such as busybox also get through, and each can run other code under its own name. A "#!" script can be listed too, though no process ever runs with it as its executable, so the entry would quietly do nothing. These entries should be refused, each with its own reason.

Today `refusalOf` gives one of four answers: none, notAbsolute, systemFolder or sharedLauncher. systemFolder covers "/" and the folders where the system keeps programs, along with the folders above and within them. sharedLauncher is based on the file name: shells, "python3.11", java, env, flatpak, snap, whether given directly or through a link. Nothing looks at where users keep their own files. A path such as "/home" or "/mnt" passes as long as it is absolute and is not a system folder, and it then covers every process whose executable sits below it.

I am adding two reasons. usersFolder applies to a fixed set of folders ("/home", "/tmp", "/root", "/media", "/run/media", "/mnt", "/var/tmp") and to any path that is one of them or holds one. That is why "/run" is refused: it holds "/run/media". The same check runs against every home the system knows about. I read those from /etc/passwd, and I add the current user's entry through getpwuid_r, because that user may come from a directory service and not appear in the file. Each home is kept both as written and with its links resolved. A comparison that only used the fixed list would miss a home like "/srv/users/alice" and the folder above it. The rule is "at or above", never "below". "/home/user/Applications/Editor" and "/tmp/build/tool" still name a single application and must stay allowed.

The second new reason is script. A file that starts with "#!" runs as its interpreter, so the listing could never match a process. The check runs on the root side against files the user controls, so it must not block. It lstats the path, goes on only for a regular file, and opens it with O_NONBLOCK and O_NOFOLLOW. It then checks the type again on the open descriptor and requires exactly two bytes, "#" followed by "!". A file that begins with "# not a script line" or holds a lone "#" is not a script. A fifo must never be opened at all, because the read would wait for a writer. A link that points to a script is refused the same way, which probably comes from resolving the path first.

The name check also gets wider. It should accept interpreters under any versioned name (perl5.36-x86_64-linux-gnu, python3.12-dbg, ruby3.1, php8.2, lua5.4), node, the awk family, gdb and lldb with their suffixes, busybox, toybox, qemu-x86_64, and the loaders ld.so, ld-2.36.so, ld-musl-… and ld-linux-x86-64.so.2. It has to do this without catching lookalikes such as gdbus, nodes, awkward, a plain "ld" or ldconfig-helper, so every pattern must be anchored at both ends of the name.

The interface needs text for the new reasons. I am adding `reasonText`, and the text table the interface reads probably needs entries for usersFolder and script. I will check that every place that switches on Refusal handles the two new values. The header comments should also say "runs other code" rather than "runs other programs".

The tests build a real fixture: an ELF-headed file, a script and a link to it, a loader-named file and a link to it, a link to "/home", the commented and one-byte files, and a fifo that must come back as none without hanging. The table pins down trailing slashes, "//tmp/.", every fixed folder and every lookalike name. A second test walks /etc/passwd and expects each home, and the folder above it, to be refused with and without a trailing slash. It only requires a refusal other than none, because for "/root" the parent is "/", which is a systemFolder.